The food database window's class still uses the form designer's names: handlers like cxComboBox1PropertiesChange, Edit2PropertiesChange, Addtocurrentpersonsfavorites21Click and canusdaAfterScroll, and members like Panel1, cxTextEdit1, Graph1 and AddtoMeal2. Other parts of the program and the tests call these public handlers, so every caller has to decode the jargon to know what a call does. I want the handlers and member pointers to have names that say what they do or hold. The widgets' and actions' object names, which tests look up, must not change, and behaviour must stay exactly the same.

Today the public interface of FoodDatabaseWindow is a list of designer leftovers. canusdaAfterScroll is what refreshes the amount boxes, labels and bar charts. canusda_DSDataChange draws the energy pie. CheckFoodDBState settles a pending edit of the food table. The "Add" commands carry numbered suffixes such as cxButton1Click, cxButton2Click, Addtocurrentpersonsfavorites21Click and AddtocurrentRecipe1Click. The private members are no clearer: Panel1, EsGradient1, Label36, cxComboBox1, cxButton4, PopupMenu1, and pairs of QActions told apart only by a trailing 1 or 2. These calls reach outside the class. The Advanced Find path calls canusdaAfterScroll after the dialog closes, the favorites window's services call CheckFoodDBState, and a benchmark and the Advanced Find fixture call cxComboBox1PropertiesInitPopup. Those callers read as noise.

I will name each method after its effect. canusdaAfterScroll becomes refreshPanel and canusda_DSDataChange becomes showEnergyPie. CheckFoodDBState becomes settleFoodEdit. The combo handlers become showPickedCategory and refillCategories, and the find box handler becomes findTypedFood. The grid's filter and sort hooks become filterThroughQuery and sortThroughQuery, since both rewrite the query. The menu commands become deleteFood, convertFoodMeasure, resetDisplayDefaults, switchCharts, switchPanel, resetGrid and showHelp. The amount box handlers become quickRecalculate and leaveAmount. The add family becomes addToMeal, addToRecipe, addShownToCurrentRecipe, addToPickedRecipe, addToFavorites, addToChosenPersonsFavorites, addToFavoritesTarget, addToPersonsShoppingList, addToCombinedList and addToSearchAndReplace. I keep the comments that quote the menu captions so each method can still be matched to its menu text.

For the QActions I will use a consistent pattern. A main-menu item ends in "Item" and its grid pop-up twin ends in "PopupItem", for example addToShoppingListItem and addToShoppingListPopupItem. That replaces the 1/2 suffixes, whose order was not even consistent between pairs: Addtocurrentpersonsfavorites2 is the main-menu one, but AddtoSelectedpersonsfavorites1 is. HidePies1 becomes showPanelItem, and Graph1 becomes chartsItem.

The important constraint is that only the C++ identifiers change, never the strings passed to setObjectName. The header comment says the tests find components by object name, and they do, for example part<QComboBox>("cxComboBox1") and part<QLineEdit>("Edit2"). So buildHeader keeps QStringLiteral("Panel1"), "cxComboBox1" and "Label36" while assigning to headerPanel, categoryPicker and categoryCaption. I still need to check that the action construction in buildMenus keeps its object names the same way. FoodDBView keeps its name because it is both the grid's identity and what foodView() returns. The categoryBox() and findBox() accessors keep their signatures and only return the renamed members, so Advanced Find needs no change there. A wider cleanup of object names would break the test lookups and any stored window or grid state keyed on them, so that stays out of scope.

Beyond the header, every definition in the window's source file has to be renamed. That includes the constructor's lambdas passed to the shared panel builder, the afterScroll subscription, followRows, and layOut(headerPanel). Outside the class, showAdvancedFind, createFavoritesWindow's settleFoodDatabaseEdit service, the favorites test, the add-food test, the category filter test, the delete/convert test, the Advanced Find fixture and the category benchmark all need updating. I will search the project for each old name so that nothing, such as a signal connection, is left pointing at a removed symbol.

Because behaviour does not change, the existing tests are the check. They should compile against the new names and pass unchanged. A missed caller shows up as a build failure, and a wrongly changed object name would show up when part<> cannot find its widget.